Tables with enough records to need a multi-level primary index get an index file that pxlib cannot load: it frees memory twice, so the test only reads the records and skips the index. Multi-level indexes should be laid out so Paradox readers, pxlib included, load them cleanly.

Today buildIndexFile numbers blocks bottom-up. It appends the leaf blocks first, then each upper level, and the root comes last. With 5000 records that puts the root at block 4 in the header. Each level's blocks link only to each other through the next and previous fields, so levels are separate chains. I think pxlib expects the root first, then each level below it, leaves last, with one chain running through every block in that order. That is probably what makes it double-free. Moving only the root would still leave the levels as separate chains, so I will renumber the whole file.

To do that I first work out how many groups each level has, from the leaves up, and stop when a level has one group. Then I give each level its first block number, starting at 1 for the root. Next is number+1 except for the last block, and previous is number-1, which is 0 for the root. Blocks go into a list sized in advance. The root is 1, or 0 when there are no blocks, and total comes from summing the groups. A single-level index still comes out as one block, root 1. The test should check two levels, root 1, and 4 in the header field at 0x0C. It should also check that pxlib, given the index path, reads 5000 records and reports the index as loaded.